Pasting a large block of text that adds many paragraphs at once is slow while the document is shown in editor views: each view does its full per-split update once for every new paragraph. Views should catch up in one step per paste and end in the same state as today, so big pastes stay fast.

The listener interface is getting a default ParasInserted that reports Count new paragraphs before Para as Count calls to ParaSplit(Para + i, 1, 0). That keeps other listeners correct, but for TZelCustomEditor each split call probably runs FollowChange, invalidates, and reports the top line again, once per paragraph. The cost grows with the number of pasted paragraphs times the number of open views. So I am overriding it in TZelCustomEditor: ForEachView, run one FollowChange whose mapping moves any position with para > Para, or para == Para and pos >= 1, down by Count. That is the net effect of the repeated splits at position 1. Then I call InvalidateAll(false) once, because a bulk insert shifts everything below anyway, and ReportTopLine(oldTop) once.

The override needs a declaration next to the other notification overrides. I am not changing ParaSplit itself, because single splits still need their narrower handling. A test should check that caret and selection ends at Para and after it move by exactly Count, that positions before Para stay put, and that the result equals what Count single splits produce.